The ZMQ bus test that destroys the bus before its endpoints reports success only when its detached worker thread fully exits. Readiness should instead mean that the bus and both endpoints, and so the last share of the context, are gone. The next test must not build a bus while they still exist.

Today the worker lambda creates the bus, a sender and a receiver, and routes one spike. It sends a second spike, resets the bus, and calls set_value_at_thread_exit on the shared promise. The ordering I need is that sender and receiver are destroyed before the main thread's wait_for sees the future ready. Right now that holds only implicitly: the locals die when the lambda returns, and the at-thread-exit machinery signals afterwards. That is hard to read. It also ties the result to how the runtime handles at-thread-exit notification for a detached thread, which I would rather not depend on.

So I'm putting the bus and endpoints in an inner block and calling plain set_value after it closes. The destruction order is then visible in the code, and the signal comes right after the endpoints go away. I'm also rewording the comment to say this. The 20-second wait_for and the expectation of std::future_status::ready stay as they are. The test still pins down that destroying the bus first does not hang, and now it reports exactly when the context's last owner is gone.